The trace table printed by the simulator breaks its column alignment on long or extreme runs. Scan numbers beyond the scan column's width push the row out of line, and so do long times or full 32-bit variable values such as -2147483648. The header and every row should stay aligned for the whole run, whatever the run length and whatever the values, so the table stays readable and easy to compare by eye.

Right now TraceTable pads every cell to fixed widths. The scan column uses kScanWidth of 6, the time column kTimeWidth of 9, and a variable column uses kVariableWidth of 6, or the name's length if that is longer. A scan index with more than 6 digits overflows its cell. So does a FormatShort result longer than 9 characters, or an int32 such as -2147483648, which is 11 characters. Once a cell overflows, the row drifts away from the header. For variables I only need to raise kVariableWidth to 11, since an int32 never prints wider than that. The scan and time columns grow with the run, so no constant covers them. I could measure each row as it comes, but the header is printed in the constructor, so the widths must be known before any row.

Times grow with the scan, so the last scan gives the widest text. I'll pass the last scan index into the constructor and store scanWidth_ and timeWidth_. Each is the larger of its constant and the width of to_string(lastScan) or clock.FormatShort(lastScan). AfterScan then pads with those stored widths. The caller in SimulatorRun must pass scans - 1, and 0 when scans is 0 so the value never wraps. Tests should check that a run of over a million scans keeps its rows aligned, that a variable holding INT32_MIN fits its column, and that short runs keep the old widths.